Adding draws through DrawWriter reports failure in a way that differs from the rest of the history code. There is a Failed outcome mixed in with the real outcomes, an out-parameter for the stored number, and a separate error() string. Callers can forget to check it, and the failure carries no error code. Adding a draw or many draws should report failure the same way commit() does, with its code.

Today `add` returns a bare Outcome. On Conflict it writes the stored number through an optional pointer. When something fails it yields Outcome::Failed and leaves the message in `error()`. `addAll` stops at the first failure and ends its vector with Failed. So Failed is a fourth case that every caller has to filter out of the genuine Stored/Present/Conflict answers, and the text loses its code. `commit()` already returns Result<void>. The staged import is moving the same way: it drops its error string and has `stage`, `insert` and `resolve` return Result. The shared helpers that turn SQLite codes into Failures also live in one place now.

I will make `add` return Result<Added>, folding the stored number into Added. I will make `addAll` return Result<std::vector<Added>>, where the first draw that cannot be added fails the whole call rather than leaving a partial list. Once Failed is gone, Added defaults to Stored, and `error()` goes. The implementation and every caller of add/addAll/error need updating. A test should check that a conflict returns the stored number, that a database failure makes the result an error with its code, and that Stored/Present/Conflict come back in the draws' order.